The benchmark reports what the first capture after the idle memory release costs, but it gives no reference for how expensive fresh memory is on the machine running it. Without that, nobody can tell whether a slow first capture comes from the program or simply from the cost of bringing new pages in on that host. The run should also report, once before any display is started, a per-page baseline for fresh anonymous memory, both touched page by page and made resident up front. The idle-release figures should rest on more cycles than they do now, so they are less noisy.

`idleRelease` runs a fixed number of release cycles. It is `constexpr int cycles = 3` today. For each cycle it collects how much memory was released, the cost of the first capture afterwards, the faults in the client and in the server, and the resident size after the next capture. Three samples are thin for timings that depend on the kernel handing back pages, so I am raising it to 5. Those per-cycle numbers are still hard to judge without knowing what a fresh 4 KiB page costs on this host. That cost is the unit the first capture after the release pays in.

I am adding a small measurement that maps 32 MiB of private anonymous memory and writes one byte per 4096-byte page. It times that walk with the existing `Clock` and `ms` helpers and divides by the page count to get microseconds per page. A second variant first asks the kernel to make the whole range resident in one call with `MADV_POPULATE_WRITE`, then does the same walk, and the timing covers both steps. That separates per-fault overhead from the raw cost of zeroing and mapping. Not every set of headers defines that advice, so the call sits behind `#ifdef`. Without it, the "populated" figure falls back to the touched one, which is harmless. If `mmap` fails the sample is 0. Each variant runs 5 times, alternating, and I print the median, meaning index 2 after sorting. That needs `<sys/mman.h>`. `<algorithm>` is already included.

I am calling this from `main` after the check that tessik exists and before choosing a display number. That way it runs once, on a quiet machine, before any X server or tessik process is competing for memory. It makes sense next to the per-layout output, but it should not be repeated per layout. Timing with the clock rather than counting faults is enough here, because the peers' figures are wall-clock too.

To check the result, the populated figure should be lower than the touched figure on kernels that support the advice. Both should be nonzero. The line should appear exactly once per run, ahead of the layout measurements.